The `--help` text has lines that are too wide: several option descriptions and the exit-status sentence run past 80 columns. On a standard 80-column terminal they wrap mid-word and the help looks ragged. The wording is fine as it is. The help should be rewrapped so that every line fits within 80 columns, with continuation lines still lined up under the description column.

`UsageText` builds the help as one long string literal. The descriptions for `-p/--plain`, `-s/--seed` and `-t/--transcript` start at column 26, after the option names are padded out. Counting characters, the first lines of those descriptions reach about 84 columns. The two-line "Exit status" sentence also overflows, because its first line ends with "1 when". The Files and Environment sections already look short enough, so I only need to rewrap these lines. I'll still recount each line after editing, since the 80-column limit is easy to miss by one.

I'm keeping the wording exactly as it is and only moving the line breaks. Each continuation line stays indented to the description column. The "1 when KOB.000 cannot be read" clause moves to the start of the next line. This means the plain description now takes four lines and the seed description three. The transcript description leaves "text" alone on its own line, which looks a little odd but keeps the sentence intact.

I could compute the wrapping at run time from the terminal width, but that seems like too much for a fixed text, and a fixed 80 columns is also the right width when the help is piped. The help test only checks the beginning of the output, so it should still pass. A useful new test would check that no line of `UsageText` is longer than 80 characters, so any future option keeps to the limit.